The booking query screen and the member entry screen each keep their own way of refilling an editable combo box, and the two behave differently. The query screen always leaves the box with nothing selected, even when the typed text matches an entry exactly. The booking grid's column widths are also written out by hand on the query screen, so they can drift from the main window's grid. Both screens should refill their boxes the same way, keep the typed text and select an exactly matching entry. The query grid should share one width setup with the main window's booking grid.

Today prepareShow fills EBestandskonto and EKategorie through a local refill helper. It blocks signals, remembers currentText, clears the box, adds the items, sets the index to -1 and puts the text back as edit text. The member entry file has a near copy named replaceItems. It differs in one point: it looks the text up with findText using Qt::MatchExactly and selects that entry when found, and only otherwise goes to index -1 with the edit text. So a query account typed as an exact match stays unselected on one screen but is selected on the other. I want one helper in common/comboitems.h with the replaceItems behaviour, used by both screens, and both local copies deleted. Keeping the always -1 form would lose the selection that member entry needs. The exact-match form is a superset: when nothing matches, it does what refill did.

The grid has the same kind of duplication. setDataset gets an inline width list that gives Buchungsnummer and Betrag 0, which the old comment explains as the field's default width, with the other columns at 64 pixels. I plan to take the widths from bookingGridWidths() in booking/bookinggrid.h, so the query grid and, probably, the main window's booking grid share one source. I still need to check that the main window really uses it and that the values match the old ones, so that saved widths loaded through loadWidths stay meaningful.

Edge cases: the signal blocker must still cover the whole refill, so that neither the selection nor the restored edit text fires handlers on either screen. Empty text must stay empty. Text that matches no entry must survive unchanged. A test should refill a box three times: once with text that matches an entry (index selected, text kept), once with text that matches nothing (index -1, text kept), and once confirming no currentIndexChanged or editTextChanged signal is emitted.